Parsing a JSON object with a very large number of distinct keys is extremely slow. With around 200,000 fresh keys, parsing takes minutes, because the cost of naming each new key grows with the number already named. Each key should cost roughly constant time so that large objects parse quickly and correctly.

Every new key in a parsed object gets an entry in the instance-name table, which is what Variable_InstanceNameCount reports. Per the comment I'm about to write in the test, finding the next free entry scans the table from its first entry every time. The table also grows only 16 entries at a time. Together that makes naming n fresh keys quadratic: each insert pays a scan over all earlier names, and growth happens about n/16 times, with a copy each time. The fix belongs in the name-table code, which still needs a close look. It should remember where the next free slot is, or resume the scan from the last allocation, and grow the table geometrically rather than by a fixed step. The earlier test, which checks that parsed keys are named once and that reads name nothing, must keep passing. So lookups of existing names must not start allocating, and any reuse of freed entries still needs checking against the remembered position.

The new test builds an object with keys key0 through key199999, each set to 1. It times the parse with steady_clock and expects it to finish in under 30 seconds, which is generous but far below minutes. It checks that the result is an object, using Thrown() for diagnostics. It then reads key199999 through JS_GetProperty and expects 1, so the last-named key must still resolve correctly.